The SIGFIS error log that "Imprimir" produces in the generation window can only be checked by pulling a loose header list and a blob of body text out of a PDF written to disk. So its exact content and order on the page, including the "Página X de Y" line, are never really pinned down. The same log is also wanted from the command-line generation, via `--relatorio-erros <PDF>`, and it should match what the window prints. The window test should check the printed page exactly, item by item, without depending on a written file.

Right now the window test presses btnVisualizar and then checks three separate things. It compares relatorioCabecalho with five header strings. It looks for fragments such as "Tipo: PLANO DE CONTAS" and "ID: VAZIO" inside relatorioCorpo. It expects relatorioPaginas to be 1 and relatorio.pdf under the output folder to be non-empty. This shows that some fragments exist somewhere. It does not show that they sit on the right page in the right order, and nothing checks the page-number text at all. The report lives under sigfis/ui, tied to the window, which probably explains why it can only be inspected through what it paints.

I'm moving the log onto the new report engine. RelatorioErros(cliente, erros) in sigfis/RelatorioErros.h returns a report::Report declared as data. layOut turns it into pages of positioned items, and only then is it painted or written as a PDF. The command line can use the same function through writePdf for its new option, so the window and the tool print the same thing. Keeping a separate ui-level report that renders straight to a device would leave two copies of the layout to drift apart and still couldn't be tested without pixels or files. The test therefore drops the old sigfis/ui/RelatorioErros.h include.

In the test, I assert that the preview is shown exactly once (relatoriosMostrados) and that the laid-out relatorio has one page. Then I compare pages[0].texts() with the full ordered list: client name, "Página 1 de 1", address, CGC, "Exercício: 2013", the title, then "Tipo:" / "PLANO DE CONTAS", "ID:" / "VAZIO", "Erro:" with its text and "Solução:" with its text. Labels and values are now separate items, so "Tipo:" and "PLANO DE CONTAS" appear as two entries. The page text sits right after the name, which I take to be item order on the page. That is worth confirming against the layout.

The fixture's hook that used to fill relatorioCabecalho, relatorioCorpo and relatorioPaginas has to be changed. It should capture the laid-out report and count how many times it is shown, and the other tests in this file that use those members need a look. The PDF-size check goes away. Writing a PDF belongs to the painter and the CLI path, and it probably deserves its own test there.